When an older library is opened, filling the search texts of its stored transcripts can take a while. Today the only sign of progress is a line on the standard error, written only when the fill runs longer than a second, and the caller that opens the library cannot see it. The caller should be able to learn how many of the meetings with a transcript are done so far, out of how many in all, so it can show that progress or stop the fill.

Right now addTranscriptSearchText creates the table, installs the consistency triggers and runs fillFromStoredTranscripts. That routine collects the ids of meetings whose transcriptData is not null and processes them in batches. Its only report goes through reportFill to stderr, at most about once a second and only after the first second, because at startup there is no window yet. I want a progress callback taking done and total. It is called once with zero done before the first batch and again after each batch, so the last call reports all done. With no transcripts it is never called. The header parameter defaults to empty, so existing callers keep compiling. The stderr reporting stays as it is.

The migration table holds plain function pointers, so I need a thin adapter for the migrations that take no progress, and migrator and the AppDatabase constructor have to pass the callback through. The whole fill runs in one transaction, so I have to document that a throw from the callback rolls everything back, and that nothing reported is written until the migration finishes. Tests should check that the first report is zero of the total, the counts then strictly increase to the total, and a library that is new or already filled gets no reports.